When the item window's layout is saved, the user fields placed on it must be recorded in k9DetalleRecepcionConfig. The record covers which control shows each field and that the field is in use. Today the user-field code offers no way to record a placement, so other code has nowhere to do it.

This header already describes user fields as stored in k9DetalleRecepcionConfig. It loads their definitions from the module directory and converts between controls and value text. Nothing here writes back to that table. Saving the item window's layout has to note, for each field placed, the control's name in FS_NOMCOMP and set FS_USACOMP to true, matching on FS_CAMPO. I'm adding a free function that takes the Database, the field name and the control name and returns a Status. It fits next to loadUserFieldDefinitions. Returning Status lets the layout save report a failure instead of silently ignoring it. I forward-declare Database rather than including its header, and I include data/Status.h because the return type needs it.

The body is a single parameterized UPDATE through db.exec. If the field has no row, the update touches nothing. Whether that should count as an error probably needs a look at how exec reports it. The caller in the layout save still has to be wired up. A test should check that both columns are set for the matching FS_CAMPO only.